When a service start fails, the console's state line only says the service is installed but not running. It never says why, because only a numeric RunError code is stored. The reason for the last failed start should be kept and shown beside the state, so users can fix it without digging through logs.

Right now ServerWorker::Run has a readable reason string when a start fails. It passes that reason back to the caller, but the only thing it persists is the RunError code (kRunErrorStartFailed), plus a log line about the port. The console reads its status from the settings store through ServiceControl::QueryState, and that path picks up only Version and RunError. So the reason is lost whenever the service runs as a separate process. I'll declare a new text key in the settings table and write the reason there on failure. On success I clear it, and only when it isn't already empty, so a normal start doesn't rewrite the store. QueryState then reads the key into a new run_error_text field in ServiceStatus.

The key is internal state, not user configuration. It should go in the internal list next to Version and RunError, so IsInternalSetting reports it. The existing internal list is typed for int settings, so text keys need their own array. The state-line formatting still needs a look so it appends the reason in parentheses. The test should pin down the exact text when the service is installed but failed with a stored reason. In application mode it should pin down that a failed in-process start shows its reason, for example a map-path complaint.